Scanning a project for Java classes reads and parses every source file one after another on a single background thread, so large projects take a long time before their classes appear. The scan should use several cores while still delivering classes in the same file order as today, with periodic batched hand-over, and it must still stop promptly when cancelled.

Today ProjectScan::run loops over the paths sequentially. It checks the cancel flag, calls scanSourceFile, appends a ScannedFile to the batch when classes come back, and calls handOver(false) whenever kBatchMs has elapsed. Finally it calls handOver(true). Reading and parsing are the costly part, and they are independent per file, so the work can be spread across threads. Consumers probably depend on the order in which classes arrive, for example when duplicate class names resolve to the first file. Batch assembly and the timing for handOver therefore stay on one thread, and results have to be committed in index order. The same ordered-parallel helper is being introduced for FileSearch, so I use it here too rather than writing an ad-hoc thread pool. The helper takes fw::backgroundThreads() and the cancel flag.

The worker lambda only calls scanSourceFile on paths.at(index). That function needs a look to confirm it is reentrant. The consumer lambda pushes results into the batch, handles the batching, and always returns true, since this scan has no early cut like the hit limit in search. Cancellation moves into the helper, and after it returns I check cancelled and skip the final handOver(true). A test should confirm that a multi-file project produces classes in path order and that cancelling never delivers the final hand-over.